A program that only consults the data, such as a report or a viewer run by a user who may not write the office folder, still cannot open the tables. Opening an index order today always goes to its file. It opens that file for writing, adds rows appended behind its back, compacts, and rebuilds a missing or damaged order on disk. We want the database to be openable so that it writes nothing at all, not the table, its memo, or any order file. Lost or stale orders should still work from memory, so the reader sees every row in the right order.

Right now `IndexOrder::open` builds the object and calls `load`. `load` calls `open_shared(path_)` with no say over the access mode. After that, `refresh` reads the header, replays the journal under a lock, and, when the table has more records than `covered_`, calls `catch_up`. `catch_up` takes the table's append lock and writes the missing entries into the order file. `record_written` journals each change, and `compact` rewrites the whole file through `write_order_file`. Every one of these paths assumes we may write beside the table. A reader that may not write the folder therefore fails, or worse, changes files it was only meant to look at.

I need a mode that never writes, and I want to carry it the way the table side does. `Table::open` and `open_shared` now take a read-only flag. `NETUSE` passes `read_only` through, and `Database::open_orders` wants an order it can use as it is. So `open` gets a defaulted `read_only` argument that is stored in `read_only_` before `load` runs, and `load` hands it to `open_shared`. In that mode `catch_up` adds appended rows in memory only, through a new `catch_up_in_memory` that reads each record past `covered_` and calls `apply`. `compact` returns early, because there is nothing it may rewrite. `record_written` throws a `StorageError` that names the path, so a mistaken write shows up loudly instead of being dropped.

When the order file is missing, damaged, built for another expression, or unreadable, the normal path calls `build`, which writes a file. I could build into a temp folder, but the reader may have no writable place at all, and a temp file would still be a write. So I add `IndexOrder::in_memory`. It does what `build` does, without the file. It sizes `keys_` as (count + 1) × key length, padded with spaces, marks slot 0 not present, evaluates every record's key, and uses `std::stable_sort` on the key bytes so equal keys keep record order, as the file-built order does. It then sets `covered_` to the count. `path` only names the order. It also sets `read_only_`, so `compact` and `record_written` behave the same as for a read-only file.

Such an order has no `file_`, so `refresh` must not touch the header. When `file_` is null, the only thing that can move is the table, so with `look_for_appends` it calls `catch_up_in_memory` and returns. Other terminals' journal entries cannot reach an order that has no file. That is acceptable for a reader that built its order from the records. A read-only order that has a file still replays its journal under a lock; only the appends stay in memory.

Outside this file, `open_orders` needs a read-only branch. It opens an existing CDX with `read_only` unless `REFAZ_IND` is set, treats a `StorageError` like a missing file, and falls back to `in_memory`. `ABREARQ` must refuse to create a missing table. `layout_usable` must skip upgrading the fields. `try_become_alone` must refuse, and `NETUSE` must drop `exclusive`.

The test should set up a table with a deleted row, a lost first order, a missing second order, and a row appended behind the orders' back. It should snapshot every file's bytes and write time, open with `read_only`, and check these things: the area is not exclusive even when asked for; the record count includes the deleted row; the orders list every row, including the appended one, in key order; and the snapshot afterwards is identical.